If a warp drag is under way (for example a smear with the mouse held and moved) and another page becomes current, the first page keeps its drag state and its preview overlay. The drag should end with no change, the same way a category switch mid-drag already ends it. Otherwise a stale preview is left behind on the page that was left.

The existing tests already cover a category switch mid-drag, which drops the preview and warps nothing. That goes through the engine's endPreview hook. For warp, the hook currently ends the drag on whatever draggedPage(app) returns. Nothing calls it when the current page changes, though. So opening a new page, switching pages, or closing one leaves the old page's dragState non-idle and its overlay populated. I'll make the page code call the current category's endPreview, but only when actions.dragPage is set and points at a page other than the one becoming current. A drag on the target page itself is left alone. On close, any drag ends.

I'm also changing warp's endPreview to look for the record that actually matches actions.dragPage. It checks each non-free slot whose dragState is kDragWarp, because draggedPage probably follows the current page, which may already be changing. It then clears dragPage. The hook's comment should mention the new use. The test starts a smear, moves, opens a new page, and checks that the first page's dragState is kDragIdle and its overlay is empty.